The postage tab sometimes quotes prices for weights the user never typed, and loses the user's place after an edit. A weight field holding "abc", "0", "-5" or nothing is priced as the 1 g bracket. "1 kg" is read as 1 g, so a parcel looks like the cheapest one. What I want instead: a field with no readable weight gives no price, shows why, and is marked as wrong. An empty field is not marked, since it is only incomplete. Real units ("1 kg", "1 000 g", "0,5 kg") must be understood.

Two smaller problems. After the destination table is edited and saved, the chosen country should stay selected by its name and be priced again at once. The "Économique" caption should carry its accent.

Today `CalculerLeTarif` copies `objet_.poids` into `poidsCalcule_`, empties the solver's solutions and goes straight to finding a bracket. The existing test cases show how the weight text is read. "0", "", "abc" and "-5" all land on line 1, and "60 g" lands on line 3, so the reading probably takes whatever number leads the text and falls back to the smallest bracket. That is why "1 kg" costs the same as 1 g. The user sees a confident price for something they never entered. Showing "Inconnu" would be just as wrong, because it says the item cannot be sent at all.

I want one reading of the weight text that gives either grams or a reason it is not a weight. It should also tell apart an empty field from a refused one. A small `PoidsSaisi` value with `Lire`, an `Etat` (`Vide` or `Refuse`), `grammes` and a `message` fits that. I keep it on the `Affranchissement` as `poidsLu_`, read again at the top of every computation, so the window can ask `poidsLu()` and `PoidsRefuse()` to mark the field. I could instead patch the prefix parser to reject more inputs. That would still not give the window a reason to show, or a way to leave an empty field unmarked.

When nothing is read, the price is cleared and `Label15` takes the reading's message through the same path `prixImpossible` already uses. That path also hides the result controls. I still call `lancerAutomatiquement`, so the solver runs and finds an empty price rather than keeping a stale one. The member should start as a reading of "20" so nothing looks refused before the first computation.

The tricky inputs need their own test cases. "1e3" must be refused, not read as a thousand. "1 1,5600 kg" must be refused, while "1 000 g" with a thousands space and "0,5 kg" with a decimal comma must be accepted. "" is `Vide`, which is not refused. The old test cases that expected line 1 for bad input go away. New parcel cases check "1 kg" and "1 000 g" on line 3 and "0,5 kg" on line 2. A new test types "300" first to have a price, then each bad text, then "1 kg". It checks that the price is empty, the computed line is 0 and `Label15` equals the reading's message and is not empty. It also checks that the result grid, `Label23` and the command button are hidden, that the solver was launched once with "", and that the price returns afterwards with 1000 g read. I also pin down that typing 150 one digit at a time ends with "Affranchissement rapide impossible".

For the destinations, the current `DestinationsRelues` simply sets the indexes to -1, and the edit-and-save path probably goes through it. I add a `DestinationsModifiees(avant)` that looks up the old choice in the old lists by its index and finds its name in the new lists. If the destination being priced has moved family because of its parcel code, it is chosen there through `ClicPays`, which already computes the price. Otherwise it recomputes directly. A name that is gone leaves -1. The test moves Japon from index 1 to index 0 and into zone A (column 3 to 2). It then moves Japon to the Outre-Mer list (index 2, column 5), then removes it.

For the caption, the window hardcodes "Economique" in both the radio buttons and the Image7 tooltip. I add `LegendeEnvoi` so the text lives in one place: "Rapide", "Économique", the current option-2 caption ("Verte" or "Livre") and "Suivie". The window builds its buttons and that tooltip from it. A test checks each caption, including "Livre" after switching to International.